A second run of the program in the same process, as the tests do, inherits interface state from the first run: page, control page, clicks, folders, file list, loop and display settings. Each start should begin from the same fresh interface state, so runs don't leak into each other.

Right now CorvaneStart calls only DataModuleInit for the interface data. That re-runs the module's own setup, but it does not touch the many UI globals that other code changes while running. Those include UICurrentPage, UICurrentControlPage, AppQuit, the screen and 3D display settings, the click times, the loop fields, the voice rectangle, and the directory and file-list state. At the program's real start these still hold their static initial values, so nothing goes wrong. In a test that starts the program a second time, though, they keep whatever the last run left behind. The interface test fixture works around this by clearing a hand-picked subset in TearDown, and that list is already incomplete and will drift.

I want one reset next to DataModuleInit that puts back the first values and then calls DataModuleInit. That way startup and the tests share a single source of truth, and the fixture's ad-hoc clearing can go. The values have to match the static initializers exactly, so I still need to check each one against its definition. Otherwise the program's own first start stops being a no-op beyond DataModuleInit.

Text-entry state lives in control_input, so that gets its own reset, and the start sequence calls both. A test should change several of these globals, reset, and check that each one is back at its first value.